Message boxes and input boxes can still be minimised on some window managers, and the input box can be resized. When a window manager minimises a box, it may take the windows under it along, and the program seems to vanish while a modal prompt waits unseen. A box should have only a close button in its title bar. It should keep the size its prompt and title need, and if minimised anyway it should come straight back.

Today MessageDialog sets its flags by hand to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That covers the title bar but does nothing when a window manager minimises the box regardless. QtMessageBoxes::Input does nothing of the kind. It only sets a minimum width from the title and the screen limit, so the QInputDialog keeps the default buttons of a dialog and can be resized. Forms with a fixed BorderStyle need the same treatment, so I am putting it in one shared helper, CloseButtonOnly, in window_frame.h. Both boxes call it, and the form's BorderStyle handling calls it too. I probably want the helper to own both the flags and the un-minimise behaviour, so the message dialog starts from plain Qt::Dialog and leaves the rest to the helper.

For the input box, the fixed size has to be worked out before exec. QInputDialog builds its layout lazily, and that layout would then set its own minimum and maximum size and override mine. So I take sizeHint expanded to minimumSize, switch the layout to SetNoConstraint if there is one, and call setFixedSize. The test should raise a message box and an input box. For each it checks for close-only flags and that minimum equals maximum size, then sets WindowMinimized and expects the window back within the wait. It also checks that a fixed form keeps its own width despite a long title, and that a resizable form keeps the normal buttons.